Reading a firmware file only works if the caller supplies an object with five display callbacks plus a user interface, and it fills a separate image handed in by pointer. Even this Unicode-path test has to write a throwaway view just to learn the file's name and size. The data-file read and write calls report failure through a bool and an error-string out-parameter. The wanted outcome is that these calls return what they found as plain values, so a test or tool can check the facts, the loaded image and success directly. The tests for non-ASCII folders should keep proving the same round trips.

Today this test defines `NameOnlyView`, a `FirmwareFactsView` subclass. It keeps the name and the size and ignores the date, the type and the new version. To call `ReadFirmwareFile`, the test builds that view, a `test::ScriptedUi` and a `FirmwareImage`, and passes an empty `{}` context. It then reads the name and size back from the view's fields. The data round trip declares a `std::string error` and threads it through every `WriteValueFile` and `ReadValueFile` call, streaming it into the assertion message.

The trouble is that showing the facts is tied to reading them. The window, the command-line printer and a JSON recorder each need their own view class. Tests record facts as fake status events just to check their order. I want `ReadFirmwareFile` to hand back one value describing how far the checks got. That value holds optional facts (name, size, and a modified time that may be unknown), the version and the type caption once they fit, the image once every check passed in Load mode, and an `Outcome`. Each caller then renders it in its own way. The value-file functions return an `Outcome` in place of the bool and string.

I could keep the view interface and just add a default do-nothing view for callers that don't care. That still leaves every real renderer implementing callbacks, and the order of label updates stays implicit. A returned struct makes "a refused file still brings the facts found before the refusal" explicit in its fields. The family to check against is the only input beyond the path and the mode, and the version text can be built later from the version byte and the connected device.

In this file the changes are mechanical, but a few edges matter. The facts are optional now, so I assert they are present before dereferencing them. Otherwise a refusal before the head is read would crash the test instead of failing it. I pass `DeviceMode::None` as the family, which probably corresponds to the old default context. That needs a look in the implementation to confirm it doesn't reject the test's bytes. The `error` variable goes away and the value-file assertions check `.ok()`. If a failure message is still useful, the `Outcome` should carry it, and I may stream it later. `NameOnlyView` and the UI object are deleted. The other firmware tests, the command-line facts printer and the window's caller also move to the returned value, replacing their view classes.

The test should pin down the following. `file.loaded()` is true. The name comes back exactly as "RPU_Прошивка_130.bin" in UTF-8. The size in the facts and the image size both equal the written byte count. The test also keeps checking that the `.cfg` and `.rrg` data files write and read back identically under a Cyrillic folder and file name.